When an export cannot read one of its inputs, it ends the process through exit(). This can leave its temporary file behind in the output folder. Only signal-driven termination cleans that file up today. A failed run should leave no stray temporary file, whichever way the process ends.

The signal path already handles cleanup. OnTerminationSignal can reach gTemporaryFile, and EndWith re-raises the signal once the handler is done. RegisterTemporaryFile records the path, and ForgetTemporaryFile clears it. The gap is a normal exit() from deep inside an export that cannot read its input. That exit skips the TemporaryFile destructor and raises no signal, so the half-written temporary file stays. I don't want to change every read-failure site to unwind. Instead I can register an atexit handler in HandleTerminationSignals beside the sigaction setup. It exchanges gTemporaryFile with nullptr and unlinks whatever path it held. The exchange means the signal handler and the exit hook cannot unlink the same name twice or race on it. It also makes a normal return a no-op once the path has been forgotten.

A test should force a read failure, such as a missing paste source in apply, while writing to a named output. It should then check that the output folder holds no leftover temporary file.